On a scaled (HiDPI) desktop, every frame is currently enlarged pixel by pixel into the window surface by the program, which costs CPU for each update. On X, the server should do that scaling, so the program sends only its own unscaled pixels. Hosts that are not on X keep scaling the same way they do today.

In this file, XWindowOf sits in the anonymous namespace. It asks SDL_GetWindowWMInfo for the window's info and, when the subsystem is X11, fills an XWindowRef with the display and window. Otherwise it returns an empty ref. The new server-side scaling code in another file has to find the same X display and window for an SDL window. I would rather not copy the SDL_SysWMinfo handling a second time, so I move the lookup into a public DvX11WindowOf that returns a bool and writes out the Display pointer and the window id. The header declares it with a forward-declared _XDisplay so that callers don't need Xlib.h. XWindowOf becomes a thin wrapper around it and resets the ref to its empty state on failure, so its callers see no change in behaviour.

The edge cases stay as they are now: a null window, a failed WM info query, and a non-X11 subsystem (Wayland, for example) all report false. The host then falls back to PresentScaled. A test should check that a non-X window gives false and leaves the callers on the fallback path, and that on X the returned display and window match SDL's.